The DirectX input service writes its routine lifecycle chatter (initialize, device enumeration, virtual key creation, release, and their "done" markers) to the Input.General log channel. These messages bury the actual problems reported there. Routine progress should go to the verbose Input.Full channel, while real failures such as a failed enumeration stay on Input.General, so the general channel stays useful.

Right now CDXInput::Initialize logs "DXInput Initialize", "DXInput Enumerating Devices", the enumeration "done" line, the virtual key creation lines and "DXInput Initialize done" all to "Input.General". Release logs its start and "done" lines there too. The only message on that path that signals trouble is "DXInput Enumerating Devices failed", and it sits in the same channel as the routine noise. I move every progress message to "Input.Full" and leave the failure message on "Input.General". The test expectations suggest that the rest of the input code follows the same split. XBasicInput::Initialize and the per-device and per-key details log to Input.Full. SetDeviceForce problems and poll failures log to Input.General. The alternative would be a new channel or a verbosity flag, but the Input.Full channel probably already exists, so reusing it keeps the scheme consistent. The message texts stay exactly the same. Only the channel changes.

A test should plug a recording logger into the environment under the "Logger" service. It then re-initializes the input, provokes a force call with no effect and a failed poll, and checks that each line arrives with the expected channel prefix. Progress lines should carry Input.Full, and failures such as "Poll failed 2" and the SetDeviceForce warning should carry Input.General. The test should also remove the logger afterwards so it does not outlive the test.